`kirvo-cli compare` treats every unusable root as an empty folder. A missing root, a root that is really a file, and a root that cannot be read all exit with the plain "unequal" status. A file or unreadable root also makes everything on the other side look like it exists only there. Scripts cannot tell a real difference from an incomplete comparison. Missing roots should still compare as empty, with their notice. A file root or an unreadable root should be reported as unknown, the way unreadable subfolders are, and all three cases should exit with status four.

Usage-error messages also echo patterns and filter-file lines unescaped, so control bytes can steer the terminal. A filter file with an endless line, such as `/dev/zero`, is read without limit. Both should be fixed.

Right now the root handling has a single path for all three bad cases. If a root is missing, is a file, or cannot be read, the command prints a "Hinweis" saying it is compared as empty, then runs the comparison and exits with kExitUnequal. For a missing root that is roughly honest: there is nothing there. For a file root or a locked folder it is not. We do not know what the place would hold, yet the listing marks every file on the other side as if it existed only there. A script checking the exit code only sees "unequal", which is the same answer as an ordinary difference.

I want a missing root to keep its current notice and empty treatment, but exit with kExitUnreadable. A missing root is probably a typo or an unmounted drive, so a caller should not take it as a normal result. A file root and an unreadable root should go through the same unknown-place reporting used for unreadable subfolders, rather than a separate root-only notice. On err, that gives one line per place, such as "kirvo-cli compare: Ziel: nicht lesbar: …/file/ – " followed by the reason. The root is written with a trailing slash because it stands for a folder. In TSV, the root becomes a kind-6 row with "?" and the same note, and the other side's files under it also become kind 6 instead of one-sided. This reuses what ReportUnknownPlaces and AppendUnknownPlaceNote produce, so root and subfolder cases read alike and nothing new has to be invented for them. I will not pin the reason text after the dash, because it comes from the system.

The second problem is the usage errors. Messages quote user input as-is: the pattern from --exclude or --include, and the offending line of a --filter-from file. The old AppendDisplayEscaped only escaped the backslash and control bytes, and it copied other bytes "valid UTF-8 or not". A lone 0x9B byte is a C1 CSI to many terminals, and U+202E reorders what is shown. I want one escaping routine, shared from a terminal-text header, that writes control bytes and invalid bytes as \xNN and such format characters as \uNNNN. It should be applied to every quoted piece in these messages. One detail to check: the expected message for a trailing backslash shows the explanation "Ein \\ am Ende" doubled too. That suggests the whole message text passes through the escaping, not just the quoted pattern, and the wording should be checked accordingly.

Reading the filter file also needs a bound. An unbounded line read on /dev/zero never finishes. I will stop at 64 KiB per line and report it as "Zeile N: länger als 64 KiB" with the usual usage exit. This works both for a real overlong line (line 2 in the test) and for a stream with no newline at all (line 1).

Callers of the moved escaping helper need their include updated; the header now pulls in the terminal-text header. Existing tests that assumed kExitUnequal for a missing root, namely the double-dash case with "-z" and the binary end-to-end run with "leer", change to kExitUnreadable. Their "existiert nicht" notices stay the same.

The tests should pin several things. The missing root exits with kExitUnreadable and keeps its notice and its "<---" rows. The file root exits with kExitUnreadable, with the err prefix and the kind-6 rows for both the root and t.txt. The locked root gets the "Quelle: nicht lesbar:" line. For usage errors, the escaped forms \x1B, \x07, \u202E and \x9B should appear, along with both 64 KiB cases. Finally, a check that no usage-error output contains ESC, BEL or 0x9B.